The export command now writes a stored text that is not valid UTF-8 byte for byte to standard output. The test helper that runs the tool only captures its output as decoded text, so those raw bytes are lost or replaced. Tests need to see exactly what the tool wrote.

Today runTool hands the tool a QTextStream over result.out, a QString. Export's new writeRaw path flushes io.out and writes bytes straight to io.out.device(). A text stream on a string has no device, so that path fails with "cannot write the CSV to standard output". Even if it had somewhere to write, a QString cannot hold invalid UTF-8 faithfully. So the helper must give the stream a real device: a QBuffer over a new QByteArray field, outBytes, opened WriteOnly. Text written through the stream and raw writes then land in the same buffer, in order, because writeRaw flushes the stream first.

I keep out as QString::fromUtf8 of the bytes so existing tests that compare text still work. Invalid sequences in out will show as replacement characters, which is why outBytes exists at all. err can stay string-backed. A test should export a table with a non-UTF-8 text cell and compare outBytes exactly, quoted and with CRLF, alongside normal rows.